Dragging from another control onto the planner does nothing at the planner level. When something is dragged from elsewhere in the form and held or dropped over the planner's grid, the planner's OnDragOverCell, OnDragOverItem, OnDragDropCell and OnDragDropItem handlers are never called. Applications therefore cannot accept external drops onto time slots or items. Those events should fire for drags that start in other controls. Each should carry the pointer position in the right form: planner cell coordinates for the cell events, grid coordinates plus the item under the pointer for the item events. A drop should only happen when a drag-over handler accepts it.

Right now TPlannerGrid overrides the mouse, hint and event entry points and hands them to its mouse helper, mouse_. It has no override for DragOver or DragDrop. A drag started by another control and routed to the grid therefore only reaches TCustomGrid's own handling, and the planner's drag-over and drag-drop events never see it. The planner-level handlers exist but nothing calls them for foreign drags.

I'll add DragOver and DragDrop overrides to TPlannerGrid in the same style as the other entry points. Each calls the TCustomGrid base first, then forwards to mouse_. I prefer this to hooking the grid's own public drag events, because applications may already use those, and overriding keeps the base behaviour intact. The mouse helper needs matching DragOver and DragDrop methods, and that is where the translation into planner events belongs. The cell events get the planner cell from XYToCell, and the item events get grid coordinates with the item under the pointer and the grid as sender. The cell handler runs before the item handler, so the item handler sees whatever the cell handler left in the accept flag.

The helper's header comment already warns that application handlers can free the item, the menu or the planner itself. So each override holds a QPointer to the grid across the base call and only forwards if the grid is still alive. Inside the helper the existing guarded references should cover items freed by a handler, but that still needs a look. I am also tidying that header's includes: it may no longer need PlannerTypes.h directly if the drag types come in through the controls header, which I should confirm when I build.

Acceptance is the other edge. A drop must not fire unless some drag-over handler accepted. If the only handler is OnDragOverItem and it leaves the flag alone, OnDragDropCell must not run. Whether the drag begins with an enter or a move state depends on where the pointer was when the drag started. Tests must not pin that first notification.

For tests, in the mouse test file, I'll start a drag from a plain TCustomControl with BeginDrag, move it with TDragManager onto an item's interior, and drop there. I'll record every handler call with its state, coordinates and whether the item matches. Only the last four entries get checked: cell over, item over, drop cell, drop item. These use the planner cell for the cell events and the grid's MouseCoord cell for the item events. The item handler should also check its sender is the grid, its source is the dragging control, and the accept flag is already true when it runs. A second test drops onto a cell centre with a non-accepting OnDragOverItem and no cell-over handler, and expects OnDragDropCell never to be called.